Scanning a file's contents currently takes two raw char pointers plus a separate size, and every caller has to allocate two equally sized buffers and pass all three consistently. This shows up in FoundItem's scanContents, FoundFile's scanFile, ScanPool's constructor and its helper threads, and the tests. It is easy to pass mismatched pointers and sizes, and the signatures are long and repetitive. I want the scan buffers treated as a single unit that carries its own size, so callers allocate them once and pass one thing. Behaviour must stay exactly the same, including refusing buffers no larger than the carry size.

Right now FoundFile::scanContents and scanFile each take bufferA, bufferB and bufferSize. scanFile checks bufferSize against kCarry, derives chunkSize from it, and uses bufferA as the raw read area and bufferB as the normalised text area. scanContentsFully makes two make_unique_for_overwrite arrays of kBufferSize. ScanPool's Scanner keeps three fields for the submitting thread's buffers, and in helperMain it also allocates ownA and ownB copying own_->bufferSize. The same triple is repeated everywhere, and the only thing tying the size to the pointers is caller discipline.

I'll bundle the pair and its size into one small struct, ScanBuffers, in its own header. It owns a and b as arrays and exposes size, and its constructor takes the size. I'll pass it by reference. I could keep the raw pointers and just add an overload, but then both shapes would survive and the virtual in FoundItem would still carry the long signature. A plain struct is also easy to forward-declare from FoundItem.h and ScanPool.h without pulling in the definition. Only the .cpp files and tests that build one need the include. Inside scanFile I'll read buffers.size once into a local bufferSize, so the kCarry check and the chunkSize arithmetic stay untouched. raw and text then come from buffers.a.get() and buffers.b.get().

Everything else that calls these has to follow. The FoundItem virtual and the FoundFolder stub change. So does the FoundFile declaration. ScanPool's constructor takes ScanBuffers&, and Scanner holds a ScanBuffers* plus a unique_ptr<ScanBuffers> that a helper creates with own_->buffers->size. The scan call passes *scanner.buffers. The usage comment at the top of the pool header needs updating. Whatever constructs ScanPool elsewhere in the engine probably allocates the two arrays too and will need a look. The buffers still have to outlive the pool, and the existing comment already says so.

The contents in the buffers should stay uninitialised, as they are today. The struct's allocation should probably keep make_unique_for_overwrite so nothing gets zeroed per scan. The key edge case is a size of kCarry or less. The existing test that builds undersized buffers and expects zero hits before the file is opened should now build a ScanBuffers of kCarry and check that the same refusal still happens. The helper in the contents-scan tests should build one of kBufferSize, and every other expectation should pass unchanged, since no behaviour is meant to move.